When a JPEG XL file in the container format is cut short partway through the last frame's data, decoding or probing it can still succeed quietly. libjxl stops once it reaches the last frame's header and does not check that the frame's data is all there. The result is a cut file reported as whole. The wanted behaviour is an error, of the project's JxlError kind, that names what was being done and gives the offset where the codestream box should end and the offset where the stream actually ended. This applies to in-memory bytes and to paths or file objects alike.

The decoder input today hands bytes to libjxl from memory, or from a path or file object read in chunks into a buffer that keeps only what is still needed. Nothing in it looks at the stream's own structure. libjxl finishes at the last frame's header, so a truncated last frame goes unnoticed. In a container, though, the box that holds the codestream states its own length, either a "jxlc" box or the "jxlp" box whose index has the top bit set. That stated length tells me where the codestream has to end.

I could buffer the whole file and parse it afterwards, but that defeats the chunked reading. So I am adding a small incremental walker that is fed every byte as it arrives: in open_memory, and in read_more for each chunk. It skips box contents without storing them and assembles only the header bytes. That means 8 bytes, or 16 when the 32-bit size is 1 (a 64-bit size follows), plus 4 more for a jxlp index. A leading FF 0A marks a bare codestream and ends the walk, as does a first box that is not the 12-byte "JXL " signature. A size below the header length, or one that would overflow, also ends it, and libjxl will report those problems itself. A size of 0 means the box runs to the end of the file, so I record an end of 0 and treat that as complete.

After libjxl is done, check_codestream_whole keeps reading, clearing the buffer between chunks, until the source ends or the box end is covered. It raises only when the recorded end lies past what was seen. Tests should cover a container truncated inside jxlc and inside the last jxlp, each fed as bytes and as a file object. A whole file, a bare codestream, and a box with size 0 should all still pass.